Preference writes fail silently today. When storing a value or removing a key does not stick, nothing records it, and callers cannot tell. Each write should report whether it worked and log its own failure, and every caller should make a visible choice about that outcome, so that lost settings such as the panel's position can be traced.

`PanelPositionMemory::save` takes the screen's frame and stores six things: the panel's origin relative to that frame, its width and height, the frame as text, and the display number when there is one. It ignores every result. Once the preference store returns success or failure and logs failures itself, each of these calls has to show that discarding the result is deliberate. The result is probably marked so that ignoring it draws a warning. Here a failure costs no more than the panel's place at the next launch, so a `(void)` cast with a short comment is enough. Retrying or alerting the user would be out of proportion. I also do not stop at the first failed write. The remaining keys are still attempted, and a later save rewrites them all.

The same treatment goes to `SensorStore`, `MysaClient`, `AppDelegate` and `SettingsView`, and to `m_settingsFile->save`. `LoginItem`'s register and unregister calls now return a bool and fill in an error string. A test should use a store whose writes fail. It should confirm that `save` still attempts every key, and that a log line appears for each failure.